Each word's occurrence list holds only the index of each occurrence into the book's reference records. So every search that walks those lists has to reach back into the reference table to get the verse and the sequence offset. That is an extra random lookup per hit on the hottest path. The lists should carry what the searches read, namely the verse and the offset, alongside the reference index. The existing tests need to keep covering them.

At present `IndexOccurrences` fills `book.wordRefs` with plain qint32 reference indices. It takes them in record order for forward chains, and from `walk` for the words in `slow`. `occurrencesOf(w)` hands back a span of those ints, and `ForEachOccurrence` calls its callback with `(i, qint32 r)`. Anything that wants the verse or `seq_offset` then indexes `book.Refs[r]`, which scatters reads across a large array. I'm changing the element type to a small record, `WordRef`, holding `ref`, `verse` and `seq_offset`. Both fill paths go through one helper that copies those fields out of `book.Refs` when it places an entry, so the forward and the walked words can't drift apart. I prefer this to a parallel array of verses, because one contiguous record per hit keeps the search's reads together. The cost is larger per-entry memory in `wordRefs`, and `occurrencesOf` and `ForEachOccurrence` change signature, so every caller of them probably needs a look.

In the test I collect `o.ref` from each list and still compare that to `chainOf(bk, w)`. That keeps the order guarantee in every layout. I also check that every entry's `verse` and `seq_offset` equal those of `bk.Refs[o.ref]`, since a stale or mismatched copy would quietly give wrong search results. The `ForEachOccurrence` lambda takes a `const WordRef &` and records `o.ref` for both the per-word and the interleaved order checks.